The tests write USB product ids as raw hex literals: the boot loader, the second brand's boot device, and the KR740 cable and receiver. Each test file repeats its own copy of numbers that the program's model table already holds. If a model's id changes, the tests drift silently or break in confusing ways. The ids should come from one place, with the model table as the source.

In this file's data function for product ids, the rows for the boot loader, the second brand's boot device, the KR740 by cable, the KR740 receiver and the KR610 each carry a hard-coded id. 0x3000, 0x1022, 0x4130, 0x1804 and 0x4122 duplicate the program's model table. Other test files repeat the same ids, and each keeps its own vendor constant. The KR740 cable and receiver pair, for example, also shows up as literals in the device-check test and the KR740 double tests. I want them all to read from a shared test header built on the model table, so the ids live once in the program.

Here I include that header and replace each id with its helper: cableProductIdOf or receiverProductIdOf for the models, and named constants for the two boot ids. The 0x1805 row stays a literal on purpose, because it stands for an id that no model owns. The column is int and the helpers probably return quint16, so each value needs an int cast. The expected result lists and row names stay as they are. The test keeps checking the same behaviour, and the other test files need the same kind of edit.